The registry notification tests check details their names never promise. They record the raw key handle each watch is armed with and only assert that it is non-null. After a failed watchKey they also check the registry's last-status on top of the returned status. Please trim these tests to the behaviour they are named for, so that changes to handle management or status bookkeeping don't break them.

The recording notifier stores an Arm for every notifyChange call: the HKEY, the filter, the event and the calling thread id. The only use of the key I know of is EXPECT_NE(arm.key, nullptr) in EachNotificationRunsTheCallbackOnceOnTheWorker. That check says almost nothing, because a non-null handle is not shown to be the key for path_. One option is to keep the field and compare it with the handle the manager opened, but the test has no clean way to get that handle without reaching into the manager. So I'll drop the field from Arm and from the push_back aggregate, and drop the assertion. The test still pins what matters: the filter equals kFilter, the arm runs on a thread other than the test's, and the manager ends up waiting. I still need to check whether anything else in the file reads arm.key, since removing the field turns any such use into a compile error.

In WatchKeyStopsAtTheWaitLimitAndEveryWatchFires, the status out-parameter already shows that the watch past the limit failed with RegistryStatus::Failed. The extra lastStatus() check ties the test to how the registry records its most recent result. I'll keep the out-parameter assertion and the check that every earlier watch's counter still runs, and drop the lastStatus() line.